Editing a manufacturer silently overwrites what anyone else has saved in the meantime. If another operator changed the remark while I was changing the name, my save wipes out their remark without any warning. If the manufacturer was deleted, I only get "修改失败！". The save should keep another operator's changes to fields I did not touch. When we both changed the same field, it should ask me whose value wins. If the record was deleted, it should offer to add it again. A plain change with no one else involved should behave as it does today.

Today `ModifyManufacturer` reads the form into a `ManufacturerRecord` and takes the selected row's id through `ListParts::SelectedKey`. It then hands both to `ManufacturerStore::Update`, which runs the update keyed on the old id. The store reports a missing row when the listed id is not a number or when no rows were affected. On success the dialog deletes the row and re-adds it at the bottom; on failure it shows "修改失败！". Nothing compares what the operator started from with what is stored now, so any other operator's change to the same maker is lost, and a deletion is just a failure.

The store side is moving to a merged save, `UpdateMerged`. It takes the row the operator started from, reads the current row under lock inside a write transaction and merges field by field. It reports Saved, Clashed, Gone, Duplicate or Failed. For the starting point I use the row as the list shows it: the listed id plus the texts in columns 1 and 2. This dialog keeps no separate loaded copy; the list is what the operator saw. The store compares name and remark without their blanks for the same reason. Reloading from the database at the start of the edit would only add a second, divergent base.

The dialog runs a loop around the save. On Saved, the list row becomes what was stored: my typed fields with the other operator's kept fields folded in (`MergedKeepingMine`). I tell the operator only when something of theirs was kept, refilling the fields and showing `SavedMessage` with the kept labels. A plain change stays quiet, as it was before. On Clashed I show `CConflictDialog` with the clashes. KeepMine adds exactly the shown clash fields to `mineWins` and saves again, so a clash that arose between the two tries is asked about, not overridden. TakeTheirs replaces the row with `saved.now`, keeps it selected and fills the fields with the merge taking their values, so a further 修改 starts from the current state. BackToEditing just returns. On Gone I ask whether to add the maker again and, if so, `Insert` it and replace the row. If the operator gives up, the stale row stays listed until the list is reloaded, which matches how the list treats others' changes. Duplicate and Failed both show "修改失败！" plus the database's words. A taken new id is refused by the database, so it lands in the failed branch.

Deleting and re-adding the row happens in three places, so I pull it into a helper `replaceRow` that returns the new row index for reselecting. Filling the three fields gets its own helper, `showFields`, too. Both need declarations in the dialog's header, and the file now includes the conflict dialog and the modal runner. The account dialog gets the same treatment alongside this change. It keeps a loaded record as its base because it has one.

Edge cases include a listed id that is not a number, which the store treats as Gone. Another is a change of id while someone else edited the row, which the store counts as a clash. A third is the loop itself: it ends only on a non-KeepMine choice or a final outcome. Each KeepMine pass grows `mineWins`, so it cannot spin on the same clash forever.

Tests should cover several cases. Another operator changes the remark and I change the name: both survive, and the message names 备注. Both of us change the name: the conflict dialog appears, and KeepMine writes mine. TakeTheirs writes nothing and shows their value. The maker is deleted meanwhile: I am asked, and re-adding lists it. A lone change: no message, and the row moves to the bottom as before.